Frames (group boxes) on the main window are drawn with the style's own tinted fill inside, so they don't match the window behind them. Worse, with a skin present, push buttons, list views with their header strips and the progress bar lose their original background. Frames should show the window's colour, and those other controls should keep theirs.

Today applyAppearance does nothing without x/o.cjs. With the skin, it gives the window and its frames, check boxes, option buttons and labels the palette's button colour and auto-fill, then sets the skin as the window's style sheet. Every other control inherits the window's new palette. Under a style sheet a widget no longer inherits its parent's palette anyway, so a list view's header paints the empty end of its strip in some other colour. Separately, styles such as Fusion fill the inside of a group box with a tint of their own, so frames never match what is behind them, skin or not. Before recolouring, I'll pin each non-taking direct child (and all its parts) to its current Window brush in every colour group. I'll also share the type test between both loops.

For frames, setting a palette won't stop the style's tint. Instead I'll add a proxy style, declared in the header as createFrameStyle(owner) so the style is owned by that object. For the group-box frame it draws only an etched outline starting below the caption, then lets the base style draw the remaining subcontrols. Form1 must set it on both frames. Tests should grab the form and check that every pixel of each frame's contents not covered by a child equals the window colour: white without a skin, the button colour with one. They should also check that buttons and lists keep their background under a skin.